semhost can host a module, validate it, play a script against it and run it live, but there is no way to push real audio through a module's sample inputs and get its sample outputs back as audio files. I want a `render` command that feeds audio files into the module's sample inputs and writes its sample outputs to files. It should take optional pin settings and a script that plays along, and compare an output against a reference file so a regression fails with exit 1. Offline, repeatable audio runs like this are what module authors need for checks in CI. Windows builds may refuse the command plainly.

The command dispatcher in RunSemhost knows info, list-checks, validate, play and try, and anything else falls to the "unknown command" usage error. Play already drives a module with a script, and its sample inputs come from generated signals such as sine, noise and impulse. Nothing reads audio from disk or writes a sample output back out. So what is missing is a front end for a new command and an engine behind it. This file owns the front end: argument parsing, the usage text and the dispatch. RunRender does the actual work and is declared with the other Run functions. The commands header gains its declaration and pulls in the render options header.

The parser follows the pattern Try and Play already use. It walks args from index 1, collects bare words as FILE and SCRIPT, and turns options into a RenderOptions. SplitOptionValues has already turned --option=value into two words, so I only see the spaced form. For --in, --out and --expect I hand the text to ParseAudioBinding, telling it whether a :CHANNEL suffix is allowed. That is true for --in and --expect and false for --out, because a channel makes no sense for a written file. Each binding goes into inputs, outputs or expects. --set uses ParsePinSetting. --rate and --block reuse ParseCount with the bounds kMaxSampleRate and HostSession::kMaxBlockSize. The error messages name those bounds through std::to_string, so they cannot drift from the limits.

--seconds and --tolerance are real numbers, and nothing here parses one yet. I add a small ParseDecimal. It uses strtod, requires the whole text to be consumed, rejects empty text, and checks std::isfinite plus an inclusive range. That needs <cmath>. Seconds must be strictly above 0 and at most kMaxRenderSeconds, so I check the range and then reject a value of 0 separately. The message says 86400, which I assume is what that constant holds; that is worth a look so the two agree. Tolerance is 0 up to 1e30. I record whether it was given, because --tolerance without any --expect is almost certainly a mistake and should be a usage error, not silently ignored. Any other argument that starts with "--" is an unexpected argument. More than two bare words, or none, gets "render needs a FILE and at most one SCRIPT".

The engine depends on libsndfile, which the Windows build lacks. So the call to RunRender sits behind SEMHOST_HAS_RENDER. Without it, the command still parses its arguments, so usage errors behave the same everywhere, then prints that render is not part of this build and returns EXIT_BAD_INPUT. I keep the command in the usage text on all platforms and say there that it is not in the Windows build. The exit-code line now also counts a failed reference among the causes of exit 1.

The surrounding refactors make sharing possible. Script reading moves to ReadScriptFile, and pin mapping moves to ScriptPinsOf and FindScriptPin, so render can resolve a script and the PIN= names the same way play does. Sample signals gain a Stream kind that reads from a file-backed source and is silent before its start.

Tests should cover several things: the dispatch; each usage error, including --tolerance without --expect and --seconds 0; a trailing option with no value; and the non-render build's message and exit code. On a render build, they should check a pass-through render byte for byte against its input. An --expect mismatch beyond the tolerance should exit 1, and one within it should pass.